When the map cursor sits on a point of a NOTAM or TFR overlay, its information panel should say which report the point belongs to. The title should read like "TFR 26/1400". When the overlay gives altitudes, a line should follow, either "1500 ft MSL" or a range such as "1500 - 3000 ft MSL". The usual bearing line comes last. If the selected report no longer exists, no panel should be drawn. Pilots need to see at a glance which restriction they are pointing at and how high it reaches.

The selection panel has to describe a selected NOTAM point the same way it describes other selected map records. I want the title to carry the report's series and number, which come from the key the point was selected by: notamReportKey(26, 1400) should read "TFR 26/1400". The altitude line should come from the overlay's own altitude fields, and the bearing line should stay as it is for other selections. The TFR overlay needs the same treatment. Its marker label should name the TFR, its type and its limits with their references, and its panel title should read "TFR STADIUM".

The altitude line has two edge cases. When every altitude field is 0, the overlay gives no altitude, so the line is dropped rather than showing "0 ft MSL". When the report's points carry different values, the line shows a range. Probably it should span the lowest and highest values across the points, so 1500 on one vertex and 3000 on another gives "1500 - 3000 ft MSL". When the values agree, it collapses to a single figure. I also need to handle a selection that names a report the overlay does not hold, such as number 1403. Then nothing at all is drawn, not an empty box.

I am choosing to check this through the draw recorder rather than by comparing pixels against a golden image. What matters here is the wording of each line and how many lines there are, and the recorder's drawTextAt calls expose exactly that. The fixture installs three overlays, with a single point at 1500, a single point with zeros, and two points at 1500 and 3000. It then selects point 0 of each report in turn and calls drawSelectionPanel(dc, 239). The file needs selection_panel.h for that.

The test should check four things. For 1400 it expects three lines, the title, then "1500 ft MSL", then a bearing line containing "°/". For 1401 it expects two lines with the right title. For 1402 it expects "1500 - 3000 ft MSL" as the second line. For 1403 it expects no output. Afterwards it clears the map selection and deletes the GDI resources so later tests start clean.